The wide-glyph text draw case only renders "Ab", so it never covers a glyph that lights the last column of its cell. A rounding slip where a glyph borrows its neighbour's edge could hide at the right-hand boundary of a glyph. The case should put such glyphs at both ends of the string and keep the whole string inside the canvas.

Today TextWideGlyphs draws "Ab" in Mask mode on a 160 by 20 canvas. It uses three grids of steps near 64 pixels per glyph: 9.0, 7.9 and 8.03 horizontally, with a vertical step of 1.0. The comment says these sit on either side of the widest width that is still kept as one mask per row. Neither "A" nor "b" is guaranteed to reach the rightmost column of its cell. So when shared work between glyphs mishandles that final column, for example by taking the neighbour's rounding at the seam, this case would not notice. "_" alone lights the last column, so wrapping the text as "_Ab_" puts such a glyph both first and last. That covers the left edge that follows a glyph ending in its last column and the right edge of the whole run.

Four glyphs need more room than two, so I widen the canvas from 160 to 200. The height and the grid offsets stay as they are. I'm not verifying exact fit here; 200 is probably enough given the existing offsets, but I should check that the trailing underscore isn't clipped at the 9.0 step. I'll also extend the comment so the reason for the underscores is clear. The expected output for this case changes too, so its reference data probably needs regenerating.